The fingerprint header comment says a fingerprint is two independent hashes. It should say what the hash actually is and what a collision would cost: a lost table change in the stored run, and only an extra comparison for report files. That way readers can judge the risk.

The comment at the top of the fingerprint header says a fingerprint is 128 bits made of two independent hashes of a table's names and values in order. It gives the chance that a changed table passes as unchanged as about 2^-128. I am describing the fingerprint as the 128-bit XXH3 hash of that same sequence. The implementation still needs a check to confirm it really uses a single XXH3-128 and not two separate hashes. If it does not, the comment has to match whatever it uses.

The comment should also say what happens on a collision, because the probability alone does not tell a reader what is at stake. For tables, the run would be stored without that table's change. The project read back as the run left it would then show the table as it was before. Report files are also hashed to find a copy already kept, but they are then compared byte for byte, so a collision there costs only one comparison. This is a comment-only change.